When the tool box or another tool palette is reopened at startup, before the main window is shown, it is not kept above the editor. It behaves as a separate window that can end up hidden behind it. Palettes restored across a restart should stay above their owner, just as they do when opened from the menu.

Today a ToolPalette built during LoadSettings, before the main window has appeared, is shown while its owner has no system window yet. The desktop therefore gets no transient parent to keep it above, and the palette stands alone. The owner can also get a new system window later, probably when the page view first appears, and any link made before that points at a window that no longer exists. So I have to force the owner's winId() up front, set the transient parent each time the palette is shown, and watch the owner for Show and WinIdChange. When either arrives, I hide and re-show the palette on a zero-length timer so the desktop relinks the two. Setting the parent only once in the constructor would not survive the owner's window being replaced.

The test in toolWindowsAcrossARestart should pin the outcome down. After LoadSettings, besides the tool box being visible, its windowHandle()'s transientParent must equal the main window's windowHandle().